The SVG title for a paired grand-average difference currently reads "Grand average of 5 differences of …". That phrasing is awkward and hard to read. The title should instead read "Grand average of 5 differences, …" so the count of differences and the description of what is being contrasted read as two clear parts.

The across-study test runs a paired grand average and checks that grand/diff.svg has a title starting "Grand average of 5 differences of ". The "of" joining the count to the rest of the description reads badly, because the rest likely names the compared conditions. A comma separates the two parts more cleanly. The title text comes from whatever code formats the grand-average plot's title, probably where the difference flag and unit count are known. I'll change the connector there and leave the count and the description that follows as they are.

The test should pin down the new prefix, "Grand average of 5 differences, ", so the count and the comma are both checked. The rest of the test stays put: the diff.json "difference" flag and the reversed-diff file list. Non-difference grand averages may build their titles with a similar "of" pattern, and I still need to check those and any other tests that match on title text.